A page saved to file comes out in its colours as the light shows them, shaded the way the screen shows them. The file should hold the paints themselves, unlit, in the progress book's colours. The filled regions and the outlines should both be drawn that way, so the saved picture matches the true colours.

Right now `pageRecordsForFile` calls `addRegions`, which builds a record for each region, sets its `state.colour` to the shown red, green and blue with alpha 1, and pushes it. The outline submeshes of the overlay are pushed as `DrawRecord::Blended` records built from `subMesh->drawn`. Neither sets `state.lit`, so each probably carries whatever lighting the default or the drawn state gives it, and the file picks up screen shading. I'll set `record.state.lit = false` on the region records before pushing them. For outlines, I'll invert the condition into an early `continue`, push the record, then clear `lit` on `records.back()`.

Clearing the flag per record keeps it local to the file path. The screen keeps its lit drawing, which a global switch would break. The header comment on `pageRecordsForFile` should also say that the paints are unlit. A test should check that every record returned has `lit` false and that region colours equal the progress book values exactly. It should also check that the screen's records for the same page still come back lit.